Against a PostgreSQL server, each transaction and each session lock that may wait costs more network round trips than it needs. Opening a transaction sends the begin on its own. A lock that may wait is first tried, then waited for, and that wait is wrapped in several separate statements to set and reset the lock time-out and to manage a savepoint. On a distant server this latency adds up for every bill and every handed-on turn. Behaviour must stay the same: time-outs and deadlocks still return false, the transaction stays usable, and the lock time-out does not outlive the wait.

Today, `BeginTrans` on PostgreSQL runs "begin isolation level serializable", plus any pgSettings, through `ExecuteNative` right away, so every transaction starts with a round trip that does nothing useful. `SessionLock` first asks `pg_try_advisory_lock` and only then, if it may wait, calls `WaitForSessionLock`. That function sends a savepoint when inside a transaction, a `set [local] lock_timeout`, the `pg_advisory_lock` call, and then up to two more statements to release or roll back the savepoint and to reset the time-out. A contended wait inside a transaction can therefore take about six round trips, and even a free lock takes one.

The connection already offers `FPg->Defer`, which I take to queue text to go out with the next statement. The begin can ride with the transaction's first real statement, and the savepoint and the clean-up after a successful wait can ride the same way. When the caller may wait, I skip the try-first step. `pg_advisory_lock` returns at once when the lock is free, so asking once loses nothing. The time-out moves into the locking statement itself: a materialized CTE calls `set_config('lock_timeout', :ms, true)` before `pg_advisory_lock`. The CTE makes sure the setting runs first. `set_config` takes text, so the milliseconds go in as a string parameter. Because the setting is local, outside a transaction block it lasts only for that one implicit transaction and needs no reset. Inside a transaction it lasts until the transaction ends, so after a successful wait I still defer "release savepoint tb_lock_wait; set local lock_timeout to default".

Deferring the begin creates a trap. `FPg->InTransactionBlock()` probably reads the server's reported state, which stays idle until the deferred begin is sent. So the in-transaction test must also look at `FTransDepth > 0`. Otherwise a wait right after `BeginTrans` would skip the savepoint, and a time-out would then abort the whole transaction.

On failure I still run "rollback to savepoint" immediately rather than deferring it, because the caller gets false and expects a usable transaction at once. This depends on the deferred begin and savepoint having executed before the lock statement failed in the same batch. I need to check how `Defer` batches, and that an error in the last statement does not undo the earlier ones or leave `LastState` pointing at something else. The 55P03 and 40P01 handling stays as it is, and so does re-throwing any other error. The rollback to the savepoint also clears the local lock_timeout, since `set_config` ran inside it. Deferred text sent with a later statement that fails would report its error there, which is probably acceptable but worth a look.

This fits with other work that cuts round trips, such as the stock ledger loading goods and stock in one statement. I leave SQLite's "begin immediate" executing as it does now. Other callers of `BeginTrans` that assume the server is already inside a transaction afterwards may need checking.

Tests should pin down several things. A wait that times out inside a transaction returns false and leaves the transaction usable and committable. A deadlock returns false the same way. After a successful wait in a transaction, lock_timeout is back to its default for later statements. Outside a transaction, lock_timeout does not linger on the session. A wait called straight after `BeginTrans` still gets its savepoint. A free lock with a wait is granted immediately. Where possible, a test should also count statements sent to the server to hold the round-trip gain.